The toolkit's graphics backend sets a fresh runtime viewport for every nested clip area a widget pushes. Each of those viewport changes probably splits the 2D drawing into many separate small draws. With a lot of widgets, that makes UI rendering needlessly costly. Drawing inside a window's clip areas should be collected and drawn together. Placement and cutting must stay exactly as they are today.

At present, applyTopClipArea in KorvaneGraphics works out clipEmpty and the widget origin. For every non-empty clip area on top of the stack it then calls runtimeCommands().setViewport with that area. popClipArea re-applies the new top area while the depth stays above zero. So every nested widget changes the view. The runtime comments say flushPendingClear and endSpritePoints now draw the gathered shapes, and that a change of 2D state does too, which makes each viewport change a likely split point. I plan to set the viewport only once, at the first visible clip area, and then open a batch with beginBatch2D. After that, each clip area, including that first one, only calls setBatchClip, with coordinates relative to the first area's corner, which I store as viewX and viewY. When the stack empties, popClipArea closes the batch with endBatch2D. Another option would be to keep per-area viewports and batch inside each one. But then there would be a split per widget, which is the cost I want to remove.

There are some edge cases. An empty clip area still returns before any call, so it must not open a batch. The gathering flag guards against ending a batch that was never begun. The RuntimeCommands interface, the bridge and RecordingRuntime all need the three new calls. A test should pin down the recorded sequence: "viewport", then "batch", then "clip" with relative offsets for the nested areas, no second viewport call, and "batch end" only when the last area is popped.